The static key name helper treats a bracketed boolean literal such as `[true]` as if it had the static name "true". That is wrong, because `[true]` is a computed key. Only the plain identifier key `true: 0` should report "true". Callers need to be able to tell these two cases apart.

Today `static_key_name` handles `LiteralKind::Boolean` by returning "true" or "false" from `boolean_value()`, in the same way it gives names to null, numbers and regexes. Of those literal kinds, only numbers can appear as plain keys; null and regexes reach the shared path only in brackets. A boolean never arrives as a plain literal key, though: `{ true: 0 }` parses as an identifier named true. So the only way to reach this branch is a bracketed `[true]`, and that is a computed expression. Its name is an artifact of evaluation, not something static. I want the boolean case to return `std::nullopt`. I will not special-case bracketed versus plain keys, because the boolean branch is only ever reached for the bracketed form.

The header comment also needs updating. It should drop "true"/"false" from the list of names, put booleans with the other computed keys, and note that `{ true: 1 }` has the identifier key "true". The PropertyKeys test should add `[true]: 0`, expecting no name, and `true: 0`, expecting "true". Together they pin down both sides of the distinction.